When a data set gets used in the report layout for the first time in the designer, for example by being named on a band, the data tree does not show it. If that step is undone, the tree still lists what it showed before. The data tree should follow these edits right away, so the fields the user can drag or pick match the report.

The Designer keeps `m_dataTree` in step with the report only at certain moments. `DesignerDocument::changed` currently updates the status and nothing else. So when an edit adds a data set to `m_report->layoutDataSets()`, or an undo takes one away, the tree stays stale until something else rebuilds it. The simple fix would be to call `m_dataTree->rebuild()` on every `changed` signal. But that signal fires on every move and property tweak, and a full rebuild probably collapses the tree and drops the user's place in it.

Instead I compare the size of `layoutDataSets()` with the last value I saw, and rebuild only when it differs. I keep that value as a dynamic property on the tree, which keeps the fix inside the constructor. I seed it right after connecting, so the first edit does not rebuild for no reason. A count can miss a swap of one data set for another in a single step, but naming a first data set and undoing it both change the count, which is the case that matters here. A test should use a data set on a band, check that its fields appear in the tree, undo, and check that they are gone.